The command-line tool only works on loose critter files given by path. Fallout installs keep most critters inside DAT archives, under a data folder and its override tree, so users have to extract files by hand before they can show, export, diff, set or import them. Git cannot use the tool as a text converter either: it must take one file and must never fail. Message files in non-Latin code pages cannot be forced to a given encoding. The tool should read paths inside a game's install or a mod's tree, and list and extract DAT contents. It should also print its version.

Today each command's options struct takes its files only as plain filesystem paths: ShowOptions has the file list, ImportOptions the JSON and target, DiffOptions two files, and so on. Nothing knows about an install, the archives in it, or the order in which the game reads them. CheckOptions and NamesOptions have no way to name an encoding, so detection is the only route. To support an install tree, every command that reads or writes critters needs a data root. With that root set, its file arguments become game paths such as proto/critters/00000001.pro, and a folder stands for every .pro file in it.

I'm adding a data string to Show, Export, Import, Set and Diff rather than a separate family of commands. That keeps one code path per command, with path resolution switched by whether data is empty. Writing is the risky part. With an install, import and set write into the override folder. If an archive that the game reads first already holds the file, the write would have no effect, so it should stop unless force is given. For git there is a textconv flag on show: exactly one file, exit 0 always, and non-critter input printed as a reason plus a hex dump. Encoding is a string where empty means automatic, plus the named code pages and utf-8.

Archive access gets its own entry points. DatOptions covers a single archive: list it, or extract into a target with optional glob patterns, where no pattern means every file. DataOptions covers the layered install, with the list, where, cat and extract actions. CliApp has to register these options and subcommands, and it adds the --version flag. Tests should pin down path resolution under --data, the refusal without force when an archive shadows the file, textconv exiting 0 on garbage input, and the glob defaults for extract.